The grid-view test files repeat the same setup at the start of nearly every test: create a folder of N test pictures, then open the grid at a window size that is usually 400 by 300. Some tests also spell out sequences of key presses with an expectation after each one, line by line, which makes them long and hard to scan. The tests should state only what differs from test to test: how many pictures, an unusual size if one is needed, and a compact table of inputs and expected results. Coverage should stay exactly as it is.

In this file almost every test begins with MakePictures(n) and then Open(width, height). The size is 400 by 300 in most of them. The exceptions are the click test at 400 by 400 and the test that opens entries at 500 by 300. The context-menu test and the entry-opening test also do something between the two calls: one writes Profile::App() settings, the other writes "pics/readme.xyz" into the box. The view tests and list tests elsewhere follow the same pattern, and the list fixture's OpenBoth also calls Open(400, 300). The duplication is spread across the whole suite.

I'll add a fixture helper OpenOn(pictures, width = 400, height = 300) that calls MakePictures and then Open. Putting the common size in the defaults lets most call sites shrink to OpenOn(n). The two odd sizes pass their dimensions explicitly. I thought about changing Open's own defaults so that it made the pictures too, but Open still has callers that set up the folder themselves. One view test calls Open() with no arguments after MakePictures(1), so a separate helper is the less surprising choice. In that test, OpenOn(1) means 400 by 300, which probably matches Open's defaults, but I should check before relying on it.

The ordering matters wherever setup sits between the two calls. The profile settings are only read when the view opens, so writing them before OpenOn keeps the behaviour the same. The readme.xyz case needs more care. Today the file is written after MakePictures has created the folder. With OpenOn, it is written first, so either box.write creates the "pics" directory itself or MakePictures does not clear it. I need to check both before trusting that move. The assertion that IndexOf("readme.xyz") is 4 after sorting by name will catch it if the file goes missing.

In the scrolling test, the Home, PageDown, End, PageDown sequence becomes a loop over pairs of key and expected Top(): 0, page, max, max. It uses a braced list of std::pair and streams the key into the failure message, so a failure still says which step broke. The first element is written as std::pair{Qt::Key_Home, 0} so that the initializer list deduces its type and the remaining braced elements convert to it. The final PageDown at max still checks that scrolling stops at the end. The picture-window tests get the same treatment.

After the change, every test should pass unchanged. The behaviour being checked is identical; only how the setup is written differs. The assertions worth watching are the ones that depend on geometry: columns equal to 3, page height 220 for 30 pictures at 400 by 300, and the readme index. If those hold, the defaults match the sizes the tests used before.